The text report window treats the report's closing line break as an extra line. The report text ends in CR LF, so the read-only memo probably shows an empty line below the last real one, and "Save to File" writes a line break after the last line. The memo should end at the last real line. The saved file should hold the memo's lines joined by CR LF, with nothing after the last one, so the window and the file agree.

Today the save test takes `report->GetText("", "")`, only checks that it contains a CR LF somewhere, and expects the saved file to equal that text byte for byte. The report text ends with a line break, so that expectation includes the trailing CR LF. The memo gets the same text with the CRs stripped, since the test already checks it holds no '\r'. A trailing newline in a QPlainTextEdit most likely leaves an empty last block, which shows up as a blank line. `Lines()` would then probably report an empty final line, or `SaveToFile` appends a break after every line. Either way the result is the extra break.

I'd fix it where the memo is filled: drop the one trailing line break so the document's last block is the last real line. Then `SaveToFile` joins `Lines()` with CR LF and adds nothing after the last one. That is cleaner than trimming only at save time, because the memo and the file then follow one rule. I also update the `SaveToFile` comment in the header to state it. I still need to look at an empty report, and at a report whose lines are themselves blank, so that only the single final break is dropped. The test should assert that the report ends in "a note\r\n" and cut those two bytes off for the expected file contents. It should also check that `memo->document()->lastBlock().text()` is "a note", and that the saved bytes equal the cut text.